The duplicates check window has its own way of ending the program: a setter called setEndProgram, a private "already ended" flag, and its own end routine. The sortation, labels and coding windows each carry the same logic again under the name setEndHandler, along with programEnded and exitStatus. Every program in the suite should end the same way, under one interface. The check window should take setEndHandler like the others, end only once, and release its work database before the handler runs.

Right now CheckWindow::endProgram returns early if ended_ is set. Otherwise it sets the flag, resets work_, and then either calls the endProgram_ callback or falls back to quitting the application. StartWindow, PrintRangeDialog and ImportWindow each keep their own ended_, exitStatus_ and endHandler_, plus identical accessors. Keeping four copies in step is the real problem, and the check window's different setter name makes it harder to drive the programs the same way from tests. I am moving all of it into one platform base, ProgramEnd. It holds the handler, the once-only guard and the recorded status, and it has a virtual endingProgram hook that runs before the handler. CheckWindow overrides the hook to reset work_, which keeps the old order of releasing the database first. StartWindow overrides it to hide. A plain std::function member would be simpler, but it cannot express that per-window step, and subclasses would each need their own guard again.

The old default of quitting the application now becomes an explicit setEndHandler call in the constructor that calls QCoreApplication::exit. I am keeping the private endProgram(int status = 0) as a thin forwarder, because existing calls rely on the default status. Every caller of setEndProgram, probably main and tests, needs to switch to setEndHandler. Tests should pin down four things: an unexpected error calls the handler exactly once with status 1; work_ is already released when the handler runs; a second end is a no-op; and programEnded and exitStatus report what happened.